The main window carries the whole Recent files menu itself. It rebuilds the numbered entries each time the menu opens, warns and drops entries whose files have gone missing, handles Clear Recent, and writes the list to settings after every change. None of this has anything to do with arranging documents, and it makes the window class larger and harder to follow. The menu should behave exactly as it does today: numbered entries, tooltips with full paths, the missing-file warning, and a disabled Clear Recent when the list is empty. All of this should live in one self-contained place that the window only feeds with opened files.

Today MainWindow holds a RecentFiles value, loads it in the constructor, and owns four pieces of recent-file logic. The first is on_menuRecent_aboutToShow. It deletes every action except actionClear_Recent, then inserts entries labelled "&1" to "&9" and then "1&0", each with a native-path tooltip. It adds a separator only when the list is non-empty and enables Clear Recent on the same condition. The second is openRecentFile, which checks that the file still exists and otherwise shows a warning, removes the entry and stores the list. The third and fourth are rememberRecentFile and on_actionClear_Recent_triggered, and both also write to QSettings. All of it touches only ui->menuRecent, ui->actionClear_Recent, the list and settings, except that openRecentFile calls openDocument.

I plan to move this into a RecentFilesMenu QObject. It takes the existing menu and Clear action, with the window as its parent. It emits openRequested for a path that still exists, and it exposes add. The window then holds a RecentFilesMenu pointer, connects openRequested to openDocument, and calls add from openDocument. I prefer this to a free helper or a subclassed QMenu because the menu and action already come from the .ui file. Wrapping them keeps the designer layout as it is and lets the new class be tested apart from MainWindow. The auto-connected on_menuRecent_aboutToShow and on_actionClear_Recent_triggered slots have to leave the header. Otherwise they would still connect by name and run twice alongside the new class's own connections. The recentfiles.h include becomes a forward declaration.

Loading from settings should probably move into the new constructor, since the recentFiles.load(settings) call in MainWindow goes away. A test should pin down several things. Labels are numbered and the tenth entry gets "1&0". Clear Recent is disabled when the list is empty. A missing file is removed from the list and never emitted. Additions and clears persist to settings.